A tiny JPEG can claim a picture of up to 16384 pixels a side, and the decoder takes memory for all of it before finding the data missing. It then fills the gap with grey instead of failing. Truncated or implausible pictures should be refused with an error before any pixel memory is taken. The fuzzer should treat heavy memory use as a failure.

Right now decodeInto refuses a header only when its width or height exceeds 16384. Anything below that gets a full pixel buffer, even when the file is a few bytes long. onMessage swallows every warning, so libjpeg's "data ran out" warnings go unheard and it pads the rest of the picture with grey. In this fuzz target that check is matched by a hard-coded 16384. A small input can therefore push memory far past a 512 MB limit. I want one shared constant for the maximum side, lowered to 8192. The target should compare against it rather than repeat the number.

Lowering the cap alone does not stop a small file from claiming a large picture, so I also want a lower bound tied to the data. Every 8x8 block of a coded component costs at least one bit. The component with the fewest blocks therefore sets the fewest bytes the file must hold. The early-EOF and hit-marker warnings should become errors. The standalone runner should check RSS after each input so the memory limit also applies outside libFuzzer. A test should pin down that a short file claiming a large picture is refused with PlatformError and never sits near the memory limit.